The JPEG codec's /dev/full test only checks that saving there returns false and credits the failure to the flush. It should also confirm that a failed save leaves the device in place. Saving must never replace a device node with an ordinary picture file.

Today the FailuresAreReportedAndLeaveNothingOpen test saves to /dev/full when it exists and expects false, with the message "the full disk shows at the flush". That pins the return value but says nothing about what is left at the path afterwards. The real harm would be a save that swaps in a new file, for example by writing beside the target and moving it into place. That could turn /dev/full into a regular file, which is probably only possible when the test runs with enough rights. I still need to check how Save opens its target to know whether this can happen.

I am keeping the existing guard, so the check runs only where /dev/full exists. After the failed save I will assert that std::filesystem::is_character_file still holds for it, and I will reword the message to describe the device case. The convert command test also uses /dev/full, to check how stdout failures are reported, and it guards on is_character_file as well.